The command-line tool cannot work with encrypted books. It has no way to take the master password, so commands that read or write pages cannot open a locked book. It should unlock such a book from `--password-file FILE`, or else by asking on the terminal without echo, before any command that touches pages. Commands that never touch pages should not ask.

Today the context every command gets holds only the book folder, the output mode, the two streams and the progress flag. A command entry declares only whether it changes the book, its run function and its help text. Nothing carries a password. A book folder now starts Locked when book.key or the sealed marker exists, so a page-reading command would probably hit a locked sealing with no means of opening it. I am adding three fields to the context: the password file path, a password asker, and the password that actually unlocked the book in this run. The asker is a std::function returning an optional, so main can supply a no-echo terminal reader and tests can inject one. It comes back empty when there is no terminal, which has to become a clear error rather than a hang.

The stored password stays empty when the keyring's key did the unlocking. That matters for changeEncryptedPassword, which needs the present password to rewrap the key. I am giving CliCommand a readsPages flag rather than making each run function unlock on its own. It defaults to true, so a new command is unlocked before it runs unless someone marks it otherwise, and commands like help can opt out. Main also has to parse `--password-file`, do the unlock before dispatch, and register encrypt and decrypt. Tests should pin down three things: a password file unlocks a locked book, a missing terminal with no file fails with a message, and a command with readsPages false never asks.